The shared test dialect header is becoming the place that opens the `environments:` list, so every test dialect starts from common environment entries. The reference-index tests still start their own `environments:` key further down, which would give the YAML a second, conflicting key. Their dialect texts need to extend the header's list instead, so both readings of the test texts still load with the same environments and document parts as before.

Right now `dialectText` and `otherDialectText` concatenate `dialectHeader` with a document that starts at `document_parts:` (the Section part with its "see" field) and then opens its own `environments:` block for ref, eqref, figref and emph, or for ref and emph in the other reading. Once `dialectHeader` ends inside an open environments sequence, which is probably what the header change does, the text right after it must be more sequence items. So I move the environment entries to directly after the header, indented as list items, and put `document_parts:` and `shorthands:` after them. The entries, the Section definition and the "see" references stay exactly as they are. Only their order in the string changes. I don't give the header its own environments block to merge with, because duplicate mapping keys are an error or silently overwrite earlier ones, and reordering is the smallest fix.

The same reordering is needed in the project index tests. That includes the inline dialect in `ADialectWithoutReferencingTypeNamesIndexesNothing`, which must drop its own `environments:` line. Any other test building on `dialectHeader` probably needs a look too. The existing tests should pass unchanged, which confirms that the environment and reference definitions are still parsed the same way.